A QIF file that is nothing but "D" lines, or any record with a very large number of date lines, is collected as a single record. The collector keeps every one of those dates in memory until the record ends. Memory therefore grows with the size of such a file instead of staying bounded.

Date handling should stay exactly as it is: the same survey of date orders, the same period, the same last date per transaction, and the same errors at the same lines. The difference wanted is that a record should never need to hold all of its dates at once.

Today, when `RecordCollector::Keep` meets a "D" line with a digit, it pushes a full `DateLine` into `record_.dates`. `Emit` then hands the whole record to a `std::function` sink. `ReadSurvey::Note` and `QIFRecords::ReadDates` both walk that vector. `ReadDates` resolves each date, calls `TrackPeriod` on each one and keeps the last. Nothing bounds the vector: a file of nothing but "D" lines is one record, and every date's text sits in memory until the end.

I'll replace the sink with an interface that has two calls: `Date` for each date of a transaction record as it is read, and `Record` once the record ends. `RawRecord::dates` becomes a count, which `IsComplete` and the left-out reason still need.

The complication is account-list records. A record under the account list only turns out to be a transaction later, once `IsAccountTransaction` looks at its last date and amount. Its dates can't be told early, so they wait in `pendingDates_`. `Emit` flushes them through `Date` before `Record`, and only if the record's kind is Transaction. Such records are small, so that buffer is fine.

Because `Date` now arrives before the record ends, `Open` has to set `sAccount` up front. That way the record passed alongside each date is meaningful. A reused `date_` member keeps its string room between lines.

On the `QIFRecords` side, `Date` resolves the day and throws the same `QIFError` with the date's own line. It keeps only the minimum, the maximum and the last day. `Record` then tracks the period with the minimum and maximum and resets all three. I believe tracking just those two gives the same period as tracking every day, but `TrackPeriod` still needs a look to confirm it.

Tests should check that many "D" lines in one record are read with the last date winning. They should also check that an account-list record which becomes a transaction still has its dates surveyed and read. A list record's dates should never reach the survey. A bad date should still fail at its own line, and "no amount" versus "no real date" should still be told apart.